On a desktop with no tray host, an app whose close listener keeps the window open has no way to quit, because the tray icon and its quit item appear nowhere. In that case such a close should end the program. The headless test backend also needs a way to act as a tray-less desktop so this can be tested.

Right now the headless backend always behaves as if a tray host exists. `create_tray_icon` builds a `HeadlessTray` and pushes its state onto `shared_->trays`, and nothing records whether the icon is actually shown. The loop driver asks for `has_tray()` on the backend so it can decide that a kept-open close should call `request_exit`. The headless backend therefore has to answer that question. I'm keeping the answer in `Shared` with a default of true so existing tests keep their current behaviour, and adding a setter, `set_has_tray`, for tests that want a tray-less desktop.

When there is no tray host, I still create the icon instead of failing, because a missing tray host is not an error in the app. I only set `state->present` from the flag so the icon exists but is shown nowhere. The flag is read at creation time, which means calling the setter after an icon is made does not change that icon's `present`. Tests should check two things. First, with `set_has_tray(false)`, a close that a listener keeps open ends the run. Second, with the default, the same close leaves the window open. Each created tray should also report `present` to match the flag.